When a bundle's assets carry a `config` that is present but is not a JSON object (for example an empty array), loading should refuse with the clear message "expected JSON object at assets.config". Today that case is not pinned by the refusal tests, so a regression in this path could go unnoticed.

The refusal table, kRefusals, pairs a name, a JSON edit to a valid bundle, and the exact error text expected. It already covers malformed JSON text, a config deleted from assets ("missing JSON key 'config' at assets"), and several bad config fields that map to kProfile. It does not cover a config that exists but has the wrong JSON type. I want the loader to say plainly that it expected an object at assets.config rather than fail later on a field lookup or give a vaguer message.

I add a config_not_object entry that uses an assets_ops set to replace config with an empty array. I place it next to no_config because both are about where config sits in assets. I still need to check that the loader really checks the type and produces this exact path and wording. If it does not, the loader has to change too. The test pins the full message text, so both the word "object" and the dotted path must match.